Bulk writes into and reads out of a VGA plane currently move one byte at a time, wrapping each index within the plane. This is slow for large transfers through the video window. They should run as block copies and still wrap correctly at the end of the plane.

Today `MaskedWriter` and `PlaneReader` loop over `n` bytes. Each iteration computes `uint16_t(offset + i)`, so the plane index wraps implicitly, but the compiler cannot turn that per-byte cast into a `memcpy`. My fix splits the transfer at the plane boundary. `before_wrap` is `std::min(n, pc::Vga::kPlaneSize - offset)`. That many bytes go straight from `offset` to the plane end, and the rest go to the start of the plane. Both pieces use `std::copy_n`, which can lower to block moves. I also need `<algorithm>`.

This is only the same as the old cast-based wrap if `kPlaneSize` equals the `uint16_t` range and `offset` is always below it. I should confirm that. It is also only correct if `n` never exceeds `kPlaneSize`: the old loop would wrap more than once, while the split covers a single wrap. I need to check what bounds callers put on `n`. When `n` is 0, both counts are zero, and `last_window_read_` stays guarded by `n > 0`.

Tests should cover:
- a copy that ends exactly at the plane end;
- one that straddles the wrap;
- one starting at 0;
- the value of `last_window_read_` after a wrapped read.